GuiCairoPanel copies its whole pixel buffer to the SDL texture every time paint runs and the upload interval allows it, even when nothing was drawn. Panels should upload only after their content has actually changed. After a resize or a cleared image, the new content must still show up.

Right now GuiCairoPanel::paint flushes the cairo surface and calls SDL_UpdateTexture whenever uploadDueAt(ticks) says enough time has passed. Nothing checks whether anything was drawn since the last upload, so an idle panel keeps re-sending the same pixels. I gate the upload on a dirty flag. The upload happens only when dirty is nonzero or uploadedOnce_ is false, and still only when uploadDueAt agrees. The flag is cleared right after the upload. I'm keeping the throttle instead of replacing it, so a panel that redraws quickly is still rate-limited. The uploadedOnce_ check makes sure a fresh surface gets uploaded at least once.

layout() rebuilds the surface and pixels, so it sets dirty = 1. Any code that draws into the surface now has to mark the panel dirty, or its changes will never reach the screen. GuiImagePanel::clearImage therefore calls invalidate() after dropPicture(). I still need to check that invalidate() sets dirty, and that loadImage and any other drawing paths do the same. Tests should cover three cases. First, repeated paints with no changes upload nothing. Second, one invalidate leads to exactly one upload once it is due. Third, both a resize and clearImage produce an upload.